The players' overview cannot tell "nothing to read" from "nothing readable". A player who never trained or was never tested shows the same blank "—" cells as one whose files are broken. Worse, one bad player can stop the whole overview. A protocol with absurd played seconds once overflowed the minutes sum, and any failure while reading a player, even running out of memory, ends the reading for everyone. The overview should show 0 minutes and 0 runs, and "nie" for the date, for a player who has no data. It should mark a failing player as unreadable and keep reading the others.

Today `TOverviewRow` holds only optional figures. `FillTraining` returns early when there are no runs, so a missing protocol and a broken protocol both leave every cell empty. `MinutesInLastDays` sums seconds in a double and returns an `std::int32_t` through `RoundEvenChecked`. `ReadOverview` calls `ReadPlayerProgress` directly in its loop, so any exception leaves the whole function. That probably surfaces on the overview's worker thread.

I'll give the row two `TDataState` fields, copied from the progress's `RunsState` and `TestsState`. When training is `dsNone`, the minutes and runs become 0 instead of empty. I also widen the minute counts to `std::int64_t`. The sum becomes an integer over seconds, rounded half to even with `nearbyint`. Negative seconds are still clamped to 0.

For robustness, each player's read goes through a noexcept wrapper. Its catch-all returns an `UnreadableRow`, which is also noexcept. That means even assigning the name has to be guarded, so under no memory the row stays but has no name. The others are read on, and the early-stop callback still works. Catching per player, rather than around the whole loop, keeps the rows already read and the rows still to come.

The view model needs the state as well. A `dsNone` date shows "nie" and sorts before every day, and a never-tested player's CoC figures stay blank, so "—" means unreadable only. The tests need updating. The CSV rows for Cora, Leer and Fehlt now carry 0;0;0. The per-row states should be checked directly. An aborted run's minutes still count. A further test should use runs with 2147483647 seconds: they must neither overflow nor end the reading, and a player who has only such runs reads as unreadable.